Two things are missing from `tresk run`. First, a run-time script error today prints only FILE:LINE:COL, the source line and a caret. It does not say how execution got there, so a failure inside a helper gives no hint of who called it. Second, a script can only use code in its own file.

I want run-time errors to list the script call stack, innermost first, as "  at FILE:LINE in PROC" lines. I also want a repeatable `--with FILE2` option for scripts that call each other by file stem across languages. Clear usage errors are needed for clashing stems, unknown extensions and standard input.

Right now `tresk run` prepares one script in one script control. The run help text says exactly that: every --value is published, then the global code runs, then --exec, --eval and --call. A run-time error such as division by zero in Show reports `runtimeFile:8:41`, the source line and the caret, and stops there. When Show is reached from `--eval "Half(2) +\n  Show"`, the report does not mention the eval text at all. The position is correct, but the path to it is lost.

The call stack already exists at the moment of the error. The debugger walks frames to build TQOBPasStackFrame objects, using a file-local LineOf helper. The native runner already looks at the current thread's CallStack to decide InDynamicCode. So the information is there; it simply never reaches the error report. I will move the frame-to-line logic into a shared helper (QOBFrameLine, plus a way to list the current script frames). The debugger and the error path can then both use it, instead of copying LineOf into a second place. At raise time the runner builds a list of exception stack frames. Each frame holds a source identity, a dynamic-code flag, a line and a description.

Once several scripts run side by side, the identity matters. Each frame has to name its own file, not the file of the machine that raised the error. I will give the VM a host identity (SetHostIdentity/HostIdentity) that the runner sets to its script control. The error report can map that identity back to a file name. Frames in dynamic code map to `<eval>` or `<stdin>` as they do today. An eval frame has no procedure name, so its line is just "  at <eval>:2".

--with builds on that. Each extra file gets a control of its own, and its language comes from its extension. Each script's code object is published in every other script under its file's stem. So main.pas can call lib.Triple, and lib.vb can call back into main.Twice. The --with files' global code runs before FILE's. I could put everything into one control, but the languages differ, and the point is that one Pascal-like and one VB-like script coexist.

Several cases should be refused as usage errors with exit status 2. Two files with the same stem would collide, so the message says they would "both be published as 'lib'". An extension with no known language gets "cannot tell the language of". "-" is only meaningful for FILE, so that case gets "--with cannot read standard input". A compile error in a --with file must name that file. `tresk debug` should probably accept the same options, so I will factor the shared ones out (AddScriptOptions). TimeLimit, RunAfterGlobalCode and AbortReport will be exposed so the debug path can reuse them. The help text needs to describe --with and the new stack lines.

The tests should pin down exact stderr. The existing run-time cases gain "  at FILE:8 in Show", and the eval cases also gain "  at <eval>:2". A --no-source-info run still prints the message alone. A new test covers the mutual calls and checks that output order is "lib 2", then "main 15", then the --call result. A division by zero in lib.Ratio, reached from --eval, must show lib's position with a stack that crosses into `<eval>:1`. The test also covers the compile-error prefix for a broken --with file and the three refusals.